Model code currently gets its project, library and predefined root ids from a module-level setter that tests must call directly. Root lookup should instead go through the same shell-hook mechanism used for other host-supplied callbacks. That way the shell reports the roots, and tests can stub them and reset them cleanly.

Right now this test fixture's Model() builds a small model. It then calls SetModelRoots(project, -1, predefined), which records the roots so that ProjectRootId(), LibraryRootId() and PredefinedRootId() can return them. The lookup code reads those ids in its library and predefined subtree steps and in Outer's stop at the project root. ExprChecker::Reset reads the predefined root too. It is global state that only a direct setter fills. I want the roots to come from theShellHooks as GetProjectRoot, GetLibraryRoot and GetPredefinedRoot, so the host answers them like any other shell query. After that, the ModelRoots header should probably go away.

In this file I store project and predefined in a static int array. I point the two hooks at non-capturing lambdas that read that array, because the hook slots probably take plain callables. I leave GetLibraryRoot alone. Its default still needs a look, because the library subtree step calls it whenever no earlier step returns true. The ModelRows fixture gets its own SetModelRoots helper and calls ResetShellHooks in TearDown. Tests should pin down two things: builtin resolution in Reset(true) picks up the predefined root, and Outer stops at the project root.